Field blocks set to justification J (as in ^FB…,J) are not actually justified today. Each wrapped line is drawn at the indent as if it were left-aligned, so the right edge is ragged. Labels that ask for justified text should have every wrapped line spread so its words fill the block's full width, the way a printer does. The last line of each paragraph must stay unspread, and so must a one-line paragraph. If those lines were stretched, short final lines would come out with wide gaps between their words.

When the field block is drawn today, the text goes through WrapLines, which greedily packs words into lines no wider than the block. Paragraphs break at "\&". For each line, the drawing loop picks a start position: the indent for left alignment, centred for 'C', flush right for 'R'. It then draws the whole line with a single style.face->Draw call. Nothing handles 'J', so it ends up at the indent, just like 'L'. That is the cause: justification is parsed but never carried out.

To justify a line, I need to know whether it ends a paragraph, and only WrapLines knows where paragraphs end. I will give it an output vector, paragraph_ends. After each paragraph's final line is pushed, I record that line's index (lines.size() - 1). I considered returning a struct or marking the lines some other way. A side vector is smaller, and the single caller can just check membership with std::find. Lines per label are few, so a linear search is fine. If the 10000-line guard breaks out of the loop, the trailing line is still pushed and recorded, so every paragraph keeps an end.

For lines that are not paragraph ends under 'J', I will add DrawJustified. It splits the line on spaces and skips empty pieces, so runs of spaces do not produce empty words. It measures the ink of each word, divides the leftover width evenly among the gaps, and draws each word at a rounded accumulated position. It keeps the position as a double so rounding errors do not pile up along the line. If a line has a single word, the gap is zero and the word is drawn at the indent, which matches left alignment. The width passed in is width - indent, starting at indent, so the hanging-indent handling stays the same. Lines past the block's last row are still drawn over the last row.

The test should render a multi-line J block at ^FO100 with width 400. It should check that the first line's ink spans roughly 100 to 500. It should also check that a one-line paragraph like "aa bb" stays near the left rather than stretching to the right edge. This pins down both the spreading and the exemption for the last line.